Scrolling the depot grid with the wheel or scroll bar, or moving the current row by clicking, makes the whole viewport repaint every time. That means every heading band and every visible row gets read, laid out and drawn again, even when a scroll of one row brings only one new row into view. On large lists this makes scrolling sluggish. Scrolling and selection should repaint only what actually changed: the rows newly brought into view and the rows whose colour or mark moved. The result must still look exactly like a full repaint.

Today `CGridRenderer::Draw` always paints everything. It draws the three heading bands, their titles and rules, then loops over `view.count` rows starting at `view.first`. For each cell in view it calls `GridCellText` and then `LaidOut`, which hashes the string into `laidOut_`. After that it emits a column separator running from `headings` down to the last row drawn. The widget side will start scrolling the viewport's pixels and asking for small update regions. If the renderer still redraws every heading and row, most of that saving is lost, because Qt clips the output but all the text reading and layout work still happens.

So `GridView` gains a pixel band, `top` and `bottom`, with both ends included. The defaults cover everything, so printing and any other caller keep their current behaviour. In `Draw` the heading bands are drawn only when `view.top < headings`, while the rule at `headings` is still drawn every time. The row loop covers only the rows the band crosses. Row i occupies the lines just below the rule at `RowTop(i)` down to the next rule. That gives `from = max(0, (view.top - headings - 1) / pitch)`, and `upTo` is `min(view.count, (view.bottom - headings - 1) / pitch + 1)`, or zero when the band ends at or above the headings rule. I have to be careful at the edges. A band that starts exactly on a rule must include the row above it, because that row's bottom rule sits on the line. The vertical separators then have to start at `RowTop(from)` rather than at `headings`, and the guard becomes `drawn > from` so nothing is emitted when no rows were drawn.

The second cost is per row. Even with the text cache, each cell of a row still goes through `GridCellText` and a hash lookup. A row scrolled back into view, or repainted only because its highlight changed, repeats that work. I'll keep a `QCache<int, LaidOutRow>` keyed by row index, limited to 1500 entries, which is around twenty screens. Each entry stores the shown `QStaticText` and its width per column. The key is the row index, but an index can point at different data after the list changes, so each entry also records `rows.Generation()` and the row's `texts`. A lookup is a hit only if both match, otherwise the row is rebuilt. Cells that are empty or a single space keep a null static text and get skipped. I considered just widening `laidOut_`, but that would still leave the per-cell text building in place.

The row cache only serves screen drawing. When `view.glyphs` or `view.cutTexts` is set, the existing `text` path still runs unchanged. The clip-when-too-wide logic moves into a shared `show` lambda so that both paths draw cells the same way.

On the widget side, `ShowMoved` scrolls the rows' rectangle and invalidates the strip brought into view. It also invalidates the old and new current rows, each one pitch plus one line high so the mark's top rule is covered, and the single line of the headings rule. A horizontal scroll still repaints everything, and so does a jump of a full screen or more. The paint event probably needs to pass its region's bounds through as `top` and `bottom`; I still need to check how `paintEvent` builds `GridView`.

The test must show that partial painting produces the same pixels as a full repaint. It wheels a few rows in each direction, grabs what the window holds, forces a full repaint, and compares the two images. The highlighted row and the current cell mark must be included, whether they scrolled with the rows or stayed put. It should also check that the painted region really was smaller than the viewport.